Sorting by a key column that holds many distinct numbers, or many distinct texts, takes longer than it should. Ranking the distinct numbers compares them one pair at a time, which reads them from all over memory. Looking up texts checks equality one character at a time. Both costs grow with large ranges. I want key columns ranked faster while every sort mode (binary, collate, case-sensitive collate) gives exactly the same order as before. Texts that differ only in their last character, in an embedded U+0000, or in one character deep inside a long text must still stay apart.

Today `RankKeyColumn` collects a column's distinct texts and distinct non-text values in two hash maps and then ranks each set. The values are `ValueCode`s: a type code plus 64 bits built to order the way the values do. Errors, for example, are XORed with 0x80000000 so they keep signed order. They are ranked by `RankDistinct` with a lambda that compares type and then bits. That is a comparison sort over indices into `values`. With many distinct numbers, each comparison jumps to two arbitrary entries, so the sort spends its time on cache misses rather than on work.

The codes are already plain unsigned integers, so a comparison sort is not needed. The file already has `RadixSortByCode`, a stable LSD counting sort over row indices, though it sits below `RankKeyColumn`. I'll move it up, adjust its comment so it covers ids as well as row numbers, and write a `RankValues` that copies bits and types into two flat arrays. It radix-sorts the ids by bits with span `UINT64_MAX` and then, stably, by type with span equal to the largest type plus one. Because LSD sorting is stable, the result is ordered by type and then by bits, which is what the lambda gave. The codes are distinct by construction (they are hash-map keys), so there are no ties and the rank is just the position. The loops over `values` that follow, which count numbers and shift the ranks, stay as they are.

I need to check the spans. For `UINT64_MAX`, `bit_width(span - 1)` is 64, which gives six passes of eleven bits each. The highest shift is 55, well below 64, so no shift is out of range. The masked top digit only ever sees the nine remaining bits. Passes where every id shares one digit are skipped by the existing early `continue`, so numbers with common exponents cost less. If the type span works out to one, nothing moves. `RadixSortByCode` reads `from[0]`, and `RankValues` calls `max_element` on the types, so both calls must be guarded when `values` is empty. The rank vector still has to be resized to zero in that case. The indices are `int`, the same as the row order the function already sorts, so no new range limit appears.

For texts, `textIds` currently uses the view's default equality, which walks the two strings unit by unit. I'll give the map a `TextEqual` that compares the lengths first and then the contents with a single `memcmp` over `size * sizeof(XCHAR)` bytes. An empty view may carry a null data pointer, and passing null to `memcmp` is not allowed even for zero bytes. So the empty case must return true as soon as the lengths match, without calling `memcmp`. Comparing bytes is the same as comparing units of equal width, so the equality stays exact. Case folding or collation is not involved here; those happen later in `RankTexts`. Adding `<cstring>` covers `memcmp`.

I considered keeping `RankDistinct` and only tightening the comparator. That would not fix the scattered reads, which are the real cost. Radix sorting over two packed arrays reads memory sequentially and needs no comparator at all.

A test should pin down that the faster equality never merges texts that differ. That means texts equal up to the shorter one's length, texts with a trailing U+0000, the empty text next to a lone U+0000, two long texts that differ at one middle unit, and thousands of texts sharing a long prefix, so lookups actually meet colliding hash tags. Each should appear in several rows in random order. The result must match a stable sort by the cell comparison in all three modes. The value path is probably covered by the existing many-keys test against the cell comparison, but I'll check that it includes errors, booleans and mixed types as well as numbers.